The update download window is a Qt widget today. It takes a parent QWidget, owns its own buttons, progress bar and labels, and learns of worker progress through custom QEvents. The other dialogs, the update list and the About box among them, are being moved onto a common dialog-host abstraction. This one window still ties the update flow to Qt, and it cannot be driven by the recording host the tests now use. It should take a host like its siblings do, with the same behaviour. Progress, completion, failure and cancel must still work, and cancel must still stop the worker and wait for it.

At present CUpdateDownloadDialog1 is a Q_OBJECT. It is built from a QWidget parent and holds raw pointers to the install and cancel buttons, a progress bar and three labels. It overrides event() to receive three QEvent::User-based types that the worker thread posts for done, progress and failed. OnDownloadFailed takes a QString, and OpenTarget launches the finished file. Every way out goes through OnCancel, which stops the worker and waits on it. Because of this Qt coupling, the update box cannot run it through a host's runChild the way the reworked tests expect.

I want the constructor to take a std::unique_ptr<CDialogHost>, matching CAboutDlg and CUpdateBox. Buttons then arrive through OnCommand(int id). The worker's notices arrive through OnNotice(int, const std::string&) with plain int codes, and the error text comes as the string payload. The widget members go away, and the code writes to the host by control id. Closing also needs its own posted notice, kClose. I am posting it like the worker's three codes so the dialog can end from its own message loop instead of from inside a callback. That matters if the worker signals completion while OnCancel is joining it. OnCancel has to become public, because the host invokes it. OpenTarget goes away from this class, so launching the finished file probably now goes through the host. I still need to check that.

The .cpp has to follow, and so do the control-id wiring and the opener in update_box. The tests need to cover these cases: progress updates the progress and size controls, completion posts a close and reports the install, failure shows a message and leaves the window open, and cancel mid-download joins the worker without hanging. Destroying the dialog while the worker still runs must also wait for the worker.